The error-model test only spot-checks a few handled disk and file errors, so most of the error box texts, titles, button sets and icons could drift from the program's established wording and behaviour without any test failing. Which outcome each button press leads to is barely covered either. The test should pin down, for every handled error condition, the exact box and the outcome of every button. It should also cover the generic box for any other error, including a description that contains a percent sign, which must appear exactly as given.

The ErrorModel test today builds a DiskFull error and checks its text, title, buttons and four button answers. It checks only the title for a FileLocked error. For an Other error it checks the generic title and text and that Ok maps to Unknown. It never looks at the icon or helpTopic of any box. It leaves WrongAccessMode, DeviceUnavailable, DiskNotReady, PathFileAccess and the other handled conditions untouched, and it never presses Cancel, No or Ok on a handled error. A wrong button set or a swapped Retry/Continue mapping for most conditions would pass unnoticed.

I want one table-driven test in place of the scattered assertions. Each row holds a condition, the error number it is raised with, the exact text, the button set and the title. The rows are BadFileName (under both 52 and 64), WrongAccessMode 54, AlreadyOpen 55, DeviceIO 57, DiskFull 61, ReadPastEnd 62, DeviceUnavailable 68, FileLocked 70, DiskNotReady 71, PathFileAccess 75 and PathNotFound 76. For every row I assert that the icon is Exclamation and helpTopic is 0. The two long lock and access texts go into local strings so the table stays readable. Their titles are "MRL - Lock Error" and "MRL - Access Error"; every other row uses "Disk Error". The companion warnings test is being moved to the same table style, so the two files will read alike.

The button answers seem to be the same for every handled condition. Ok and Retry mean Retry, Cancel and Ignore mean Continue, Abort means End, and Yes and No are Unknown. So I keep one answers table and loop it inside each case rather than repeating seven assertions per row. I add the error number to each failure message, and the button's int value to the answer checks, so a failing row is easy to spot. I build each error with a dummy description and source, because the handled boxes should not depend on them.

For any other error I check the generic box completely: the exact "An Error has occurred during processing." text with code and description, the Ok button, no icon, and the source name followed by " - Error" as the title. Every button in the answers table must give Unknown, which means the program ends whatever was pressed. I switch the sample to code 9, "Subscript out of range", from "MRLMain", which is just a different realistic case.

The edge case I want to pin down is a description containing "%" or "%1". If the generic text is built by substitution, a description like "100% %1 done" could be changed or lose its placeholder. The test asserts that it comes out exactly as given. I still need to look at how ErrorMessageFor assembles that string, and probably change it to plain concatenation if it substitutes into an already-substituted string.

Beyond that, the file uses std::pair and structured bindings, so it probably needs <utility> if nothing else pulls it in, and a C++17 build. If ErrorMessageFor or MapErrorAnswer disagrees with any row, that code needs fixing, not the row, because the rows record the intended behaviour.